The simulated USB device can only hold static values. Unit controls such as an extension unit store and echo back whatever was last written. Nothing on the device side learns when the host commits a stream format, changes the streaming interface's alternate setting, or releases it. Tests need to script device firmware behaviour: answering unit requests with computed replies or errors, and reacting when streaming starts or stops.

Right now a class SET to a unit is stored in unit_values keyed by unit and selector. A GET on a unit is answered from static state. A commit only overwrites the commit bytes, and sim_release and sim_set_alt only record their calls in release_calls and alt_calls. A test therefore can't make an extension unit return a STALL, compute a reply from the request, or start feeding payloads once the host commits and selects a non-zero alternate setting. I'll add two optional std::function hooks on Device rather than more fixed fields like set_alt_result, because per-request behaviour doesn't fit static knobs. unit_control answers every request that isn't addressed to the streaming interface. For a SET it gets request.data holding the sent bytes. For a GET it gets a zeroed reply of the requested length. It returns the transfer result, either bytes transferred or a negative libusb error. stream_event reports Commit, AltSetting with the setting as its value, and Release.

Both hooks run under the bus mutex, so the comments must say they may not call back into the Bus, and payloads have to be queued from another thread. The simulator calls stream_event only for interface numbers above 0, so interface 0 is treated as control. A GET reply shorter than requested is zero-padded, and the returned bytes are still recorded in controls. Tests should pin down these cases: a GET reply filled by the hook, a SET whose data is visible to the hook, an error code passed through, and the event order Commit, then AltSetting, then release.